The inner-progress window that the project model drives during long operations is still tied to the designer. The model has to pick an operation from a designer-side enum, and the captions live in the designer's text table. Every caller has to format the percent text itself and pass it along with the position. The model also has no way to report an error through the progress object.

Progress reporting should work in the model's own terms. A long operation should state its caption and a step count, move the position, report an error if one occurs, and finish. The window should work out the title, icon and percent by itself, so that all progress displays look the same. While a long operation runs, the application should keep handling events.

At present `TfrmInnerProgress::start` takes an `Operation` value and passes it straight to `SetOperation`. `SetOperation` looks up the title in `DesignerTexts::kInnerProgressCaptions` and the icon in `kOperationIcons`. The icon array's size comes from the length of that caption array. `setPosition` takes both a position and a ready-made percent string and sets the label from it, while `Step` computes the percent with `::percentText`. The two paths can drift apart, and any caller of `setPosition` has to know how the percent is formatted. `finish` just closes the window.

I want the model to own the list of operations and their captions, so I'm moving them into an operation type on the model side. That type needs a count, a caption for each operation, and a reverse lookup from a caption to an operation. The window then offers `begin(caption, maximum)`. If the caption matches a known operation, I go through `SetOperation`, so the title and icon stay in step. If it doesn't match, I set the caption as the window title as-is. The icon array is sized by the model's operation count, so extra icons fail to compile and an operation index never reads past the end. `SetOperation` keeps its own range check, which covers callers that still pass a raw index.

Percent formatting moves into one private helper, `showPercent`, which both `Step` and `setPosition` use. `setPosition` loses its string parameter and still clamps the position to the bar's range. `begin` keeps clamping the maximum to at least 1, so an operation with zero steps shows 0 % instead of turning the bar into a busy indicator. I'm also adding `reportError`, which forwards to `DialogService::instance().showError`. That lets the model raise an error without knowing about dialogs. `finish` becomes `end` to pair with `begin`. I considered keeping the enum-based `start` and only mapping model operations onto it, but that would leave the caption table in the designer and keep the two lists in sync by hand.

Other parts have to follow. The caption table comes out of `DesignerTexts`, which lets this file drop its `DesignerTexts` and `<iterator>` includes. The progress interface that the project holds probably needs the new signatures, and every model caller of `start`, `setPosition` and `finish` still needs a look. The main form also gets a process-events pump, which it hands to the project with `setEventPump` next to the progress and password hooks and clears in the destructor. That way a long operation can keep the UI responsive without reaching for Qt itself.

A test should pin down the following. `begin` with a known caption sets that caption as the title. `begin` with an unknown caption still shows it as the title. A maximum of 0 leaves the bar at a maximum of 1 and the label at 0 %. `setPosition` clamps out-of-range values, and the label then matches `::percentText` for the clamped value. `Step` stops at the maximum. `end` closes the window. For every operation, looking up the operation from its own caption should give that operation back.